Recovery files have to survive the app dying at any instant. If the process is killed outright (say SIGKILL, or the OS ending it) while it is writing a recovery file, the file left on disk must still read back as one whole map, either the old one or the new one, and never a truncated or mixed one. The promise only holds if we check it, so we want a check that kills a writer at many points mid-write on Unix and confirms what is left each time.

The tests around writeRecovery and readRecovery cover normal writes, failing disks that leave nothing behind, and the keeper's timing. Nothing checks what happens when the process dies abruptly partway through a write, and that is the case recovery files exist for. An in-process test cannot simulate it, because exceptions and destructors still run. A real SIGKILL from another process is the honest way to interrupt it. Whether writeRecovery already goes through a temporary file and an atomic rename, which this guarantee needs, is something I still have to confirm in the implementation.

On Unix I plan to fork a child that writes two different records, built from editedMap() with one copy's HighRes filled with 3, to the same path in a tight loop. It exits with code 2 if a write throws, so a failure shows up as something other than a kill. The parent sleeps a varying time, 2000 plus 1700 times the round in microseconds, over 20 rounds, so the kill lands at different points in the write. It then sends SIGKILL, reaps the child with waitpid, and requires WIFSIGNALED.

After each kill, readRecovery has to return a value, and its map has to equal either first.map or second.map. I write the first record once before the loop so that a valid file exists even if the child is killed before finishing its first write. Since fork and waitpid are POSIX, I guard the test with Q_OS_UNIX and include csignal, sys/wait.h, unistd.h, and QThread for usleep.